The per-instant sample cache used by the user-object conjunction search is buried inside that search. Other searches that scan many pairs over one period need the same saving, but they cannot use it. The cache is also too rigid. When full, it always empties itself. It keeps every sample, including those from the fine passes around a find. It still completes the observer record again for each body at the same instant. Make it usable by other searches, with results unchanged bit for bit.

Today the caching engine is declared in the conjunction header and defined in the user-object conjunction source. It wraps tsuchobjekt::planet and keys each sample on kind, the bits of Mjd and step, the two theory nibbles and fullRecord_. When a lookup misses, it empties the cache once it holds kMaxEntries (20000) samples. Kinds 12 and 13 reuse the observer record of CompanionKind. Because all of this lives in one search's files, no other search can reuse it without pulling in conjunction internals.

I'll give the class its own header and source under events, and include that header here in place of the local declaration. The <unordered_map> and <bit> includes then leave these files. I'll keep the key and hash as they are, so hits stay exactly as before. The class gets four knobs. The first is a maximum entry count, defaulting to the old 20000. The second is a WhenFull policy: Clear is today's behaviour, and Stop keeps the first part of a long sweep for the next sweep. The third and fourth are KeepNew and KeptStep, so samples from refinement passes or from searches that have left the shared instants are computed but not stored. Those cases return a scratch entry. The reference stays valid only until the next miss, which the callers must respect.

I'll also override CompleteRecord with a small ring of recent completions. Its key takes in every observer field the completion reads, plus the theory byte and AutoDeltaT, so a hit cannot differ from a fresh completion. ClearCache must reset that ring as well. Tests should check that results match plain tsuchobjekt under both WhenFull policies and with KeptStep set. They should also check that Stop stops inserting at the limit, and that ClearCache forgets completions.